When two editor windows fetch presets from the controller at the same moment, they can load each other's data. The controller's replies do not say which slot they belong to, so every window that is listening counts the incoming bytes as its own. One window can end up with the other slot's preset, or both can fail. Two simultaneous Gets should each load the slot they asked for, one after the other, with no failures. A Get that is waiting for another window should still start when that other window closes partway through its fetch.

Today getPreset adds the engine as a MidiManager listener and sends its requests right away. completeGet and the failure path in timerCallback both remove the listener again. Nothing stops a second engine from listening at the same time. Because replies carry no slot, both receive buffers fill from the same stream and the images get mixed. Finishing Gets one at a time only fixes the symptom after the fact. The real need is that only one Get listens at a time.

I want the MidiManager to hold a single Get turn, taken and given back by owner pointer on the message thread. A Get that cannot take the turn marks itself as waiting and polls on its existing timer until it can. Only then does it add itself as a listener and request. Polling is simpler than having the manager call waiters back, and it is harmless when a waiter is destroyed. The success path and the failure path both go through a shared endGet. A completed Get hands the turn back at once. A Get that timed out hands it back with a quiet time of one reply timeout, so replies still on their way arrive to no one rather than to the next Get. The destructor also gives the turn back, with the reply timeout as quiet time, and this only takes effect if the engine held the turn. A closing window therefore cannot block the next one forever. The header doc for getPreset needs a sentence about the waiting.

The tests should pin two things. The first: two engines ask for slots 3 and 4 together, the second reports a Get in progress while it waits, and then each loads its own pattern with no failures and no listeners left over. The second: the first engine is destroyed with replies delayed, and the waiting engine still loads slot 4 by itself. This works because the controller answers in order, so the late replies arrive before any reply to the second Get.